The alert limit fields in the portfolio settings window accept any text. When a user types something that is not a number, such as "abc", "1.2.3" or a lone "-", OK quietly saves 0 (or whatever leading number atof picks out) as the limit. Letters and other stray characters should be kept out as the user types. If what remains still isn't a number when OK is pressed, the window should beep, bring up the alerts panel, hand the field back with its text selected, and save nothing. Limits should also be shown in a consistent two-decimal form.

Right now TPortfolioPrefsWindow sets no key filter on the lVal and gVal fields, so they take any keystroke. RedoFields formats each limit with snprintf "%.2f". SaveFields runs atof on the field text and casts the result to float. atof returns 0 for garbage and stops quietly at the first bad character, so "1.2.3" becomes 1.2 and "-" becomes 0. The OK path in ObeyCommand only checks mParameters and CheckPasswords, so a bad limit goes straight through SaveContent and WriteBack into the portfolio.

I want a guard at each end. In FinishCreateSelf I'll set UKsKeyFilters::FloatField on both limit fields so letters, commas and the minus sign get dropped as they're typed. A filter working one key at a time can still let through things like "1.2.3", "." or an empty field, though, so OK needs a whole-text check too. The ledger edit window hits the same problem in its RefusedField. Rather than write the beep, SwitchTarget and SelectAll sequence again, I'll move it into UWindowPanes as RefuseField. Next to it goes ReadNumber, which reads the field's whole text through UNumbers::ReadNumber, returns false when the text isn't a number, and leaves the value alone in that case. Both windows then refuse a bad field the same way.

In the prefs window I'll add CheckLimits and run it on OK before CheckPasswords. It goes through mLosingLimit and mGainingLimit, skips null fields, and on the first one that fails to parse it switches to kAlertsPanel and refuses that field. Switching panels matters because the user might press OK from the display or password panel, and a target hidden on another panel is no help to anyone. RefusePassword already sets the Hdrs tab control and calls mPanels->SwitchToPanel. I'll pull that into ShowPanel and have both callers use it. Checking limits ahead of passwords also means a refused limit doesn't clear the password fields, which RefusePassword does.

SaveFields gets simpler. ReadNumber writes straight into losingAlert.limit and gainingAlert.limit. By the time SaveFields runs, CheckLimits has already passed, and the untouched-on-failure rule means a missing field leaves the working value as it was. That drops the need for cstdlib here. RedoFields will use UNumbers::FormatFixed with two digits, which lets me drop cstdio as well. It's worth pinning down that a stored 2.675f, which is really 2.67499995 as a float, shows up as "2.68". That suggests FormatFixed rounds from the shortest decimal form of the float rather than its exact binary value, which is where snprintf would give "2.67".

Edge cases: the cases I'm designing for are empty text, a lone ".", a lone "-", and more than one decimal point. Each of these should be refused, not read as 0. Negative limits can't be typed, which suits alert thresholds.

The test should empty the losing field and feed it "abc-1,5.5" one key at a time, expecting "15.5". Then, starting from the display panel each time, it should type each of "1.2.3", ".", "-" and "" into gVal and press OK. Each press should give exactly one beep, leave the alerts panel current, make gaining the target with its whole text selected, and keep the window open. Through all of that no command should be sent and the parameter bytes should stay unchanged. Finally, a valid "7.5" should save 15.5 and 7.5 and send cmd_PrefsChanged. TearDown should reinstall default application notices so the beep counter doesn't leak into other tests.